When the G-key bank toggles, the service library currently dictates each G-key button's caption by control ID, which puts UI layout knowledge in the library. The window should instead be told only which bank (0 or 1) is now active and label its G keys itself.

Right now, on the bank-toggle consumer code, ServiceLibrary::OnConsumerCode writes the bank indicator and then calls sink->BankToggled(). After that it picks 'A' or 'B' from byte1 & 1, sends captions like "B1".."B5" to controls 1000..1004 and clears 1140..1143 through SetButtonCaption. That means the library knows dialog control IDs and caption formats, and the sink's "LED" event carries no bank, so the window cannot act on its own. I will change BankToggled to take the new bank as an int (0 or 1) and drop SetButtonCaption from the interface. The library passes byte1 & 1. The window, probably in its real sink, then redraws and captions its G keys for that bank. KeyViewSink::RefreshKeyButton(controlId) goes away for the same reason: the view decides what to redraw, and the comment on RefreshKeyButtons is reworded to match.

The recording sinks in the tests have to follow. The presence sink logs "LED " plus the bank. The test's wait switches from the last caption event to "LED 1". After two toggles, the event list should be exactly "LED 1" then "LED 0", which pins down that each toggle reports the new bank and nothing else. The RecordingView test double loses its refreshed vector along with RefreshKeyButton. The real window sink still needs a look so that it produces the captions the library used to send.